Today the DTLS channel does everything in one call: it resolves the peer, binds the local port and starts the handshake. Any failure, including a failed or timed-out handshake, closes the socket. That leaves two gaps.

First, the peer cannot exchange ordinary, unencrypted datagrams over the same port before or alongside the secure session. Second, there is no way to retry a handshake without giving up the bound port.

I want to open the socket to the peer once and be told when it is ready. On that socket I want to send and receive plain datagrams, and to run the handshake as a separate step that can fail and be retried. The socket should stay open until it is explicitly closed.

Right now `start()` calls `close()`, stores the key and role, and starts `deadline_` so that it covers the name lookup as well. It then resolves the name and, in `begin()`, binds the socket and creates the verifier and the `QDtls` object. One counter, `generation_`, guards every queued callback. `fail()` goes through `reset()`, which also calls `socket_->close()`. As a result, a bad handshake and a failed bind look the same to the owner: the port is gone either way. `readPending()` passes everything from the configured peer to `handleDatagram()`, and that drops the datagram when no `dtls_` exists. So nothing can be heard before a session starts.

The core of the change is to give the socket and the DTLS session separate lifetimes, each with its own counter. `socketGeneration_` guards the lookup callback, the re-entrant `readPending()` and open-time failures. `sessionGeneration_` guards `handshakeStep()` and session failures. `open()` resolves and binds, sets `open_`, and reports `onOpened` through a queued call that checks the socket counter, so a `close()` before it fires silences it. `handshake()` drops any previous session, fails through `failSession` with `HandshakeFailed` if the socket isn't open, stores the key and role, creates the verifier for the server role, starts the deadline and builds the `QDtls` object.

I split the teardown into layers. `dropSession()` bumps the session counter, stops the deadline, aborts an in-progress handshake, deletes the verifier and wipes the key, but it leaves the socket alone. `endSession()` sends the shutdown when the session is established and then drops it. `close()` ends the session, bumps the socket counter, aborts any lookup and closes the socket. Failures also split in two: `failOpen` closes everything, while `failSession` keeps the socket. Because dropping the session already aborts a running handshake, `onDeadline()` reduces to reporting `HandshakeTimedOut` when the session is not established. The lookup no longer runs under that deadline, so `HostNotFound` now comes only from a failed lookup or a non-IPv4 literal.

Plain and encrypted traffic share the port, so I need a way to tell them apart. I considered a second port or an explicit framing byte. Both add binding or protocol weight. Instead I rely on the first byte: DTLS record content types occupy 20 to 23, so `isRecord()` checks that range. `readPending()` sends records to `handleRecord()` and everything else to `onPlain`. It also skips empty datagrams, invalid ones and anything not from the configured address and port. `sendPlain()` refuses to send when the socket is not open, when the datagram is empty, or when it would look like a record, since the other side would misread it. It reports success only if the whole datagram is written.

Other code has to follow. The header needs the new members (`open_` and the two counters) and the new methods and callbacks, `onOpened` and `onPlain`. I am renaming `begin` to `bindTo` and `handleDatagram` to `handleRecord`. Every caller of `start()` has to move to the open-then-handshake sequence. Those callers also need a look at how they handle `onFailed`, because it now arrives for both socket-level and session-level failures and they should check `isOpen()` to tell which one happened.

Tests should pin down several behaviours:
- A plain datagram round-trips before any handshake.
- `sendPlain` rejects empty input and first bytes 20 through 23.
- A timed-out or failed handshake leaves `isOpen()` true, and a second handshake on the same port succeeds.
- A stale session failure queued before a new handshake is not delivered.
- Closing during a lookup or before the opened callback suppresses both the opened and the failed callbacks.
- Datagrams from other ports are ignored.